Each node of the folder tree costs 39 bytes, and 8 of them go to a pair of tables that map node ids to absolute indices (depth-first position, collapsed nodes included) and back. For large reports this memory adds up. The aim is to drop those tables while keeping both lookups in O(1). Node fields such as line, size, level, parent and row must stay correct after the tree is finished or sorted. The top node must still be recognised correctly once ids no longer follow creation order. The tests should be updated to check all of this.

Today ids are handed out in creation order and never change. computeAbsolute walks the sorted child lists and fills m_absolute and m_byAbsolute, so absoluteIndex and nodeAtAbsolute are plain array reads. These two arrays exist only to translate between two orderings. If the ids themselves were the depth-first position, both lookups would become the identity and the arrays could go. Walks in tree order would also read the per-node arrays front to back. The cost is that ids change when the tree is finished or sorted. The viewer sorts once per loaded report, so callers only have to treat ids returned by addNode as valid until the tree is finished.

I replace computeAbsolute with renumberDepthFirst. It computes newId from the same stack walk and returns early when that mapping is the identity. Otherwise it permutes parent, line, size, class, level and width in place, one cycle at a time, so the arrays are not copied a second time. After that it remaps m_parent and m_topLevel and rebuilds the child lists from the parents. Siblings keep their order because the depth-first numbering preserves it. Rows are per-sibling positions, so they should not change, but I still need to check where computeRows runs relative to this step.

Several places assumed fixed ids. The sort's stable_partition checked id != 0 to find the top node, and that no longer holds once renumbering is in place. I add isTopNode, which checks for line 0 at level 0. Other callers that hold ids across a sort probably need a look. In the tests, the "level(2)" check for the orphan node has to go through nodeAtAbsolute(0), since the orphan now sorts first. The 24-bit test keeps the line index, but the id returned by addNode is stale after finishBuild, so it should read node 1.

I want a new test where sorting reverses the report order, so that every node really moves. It should check the expected walk. For every node it should confirm that child(parent, row) gives back the node, so parent, row and child lists agree. It should also confirm that each level-3 node's parent line is the matching level-2 line, which proves the fields moved together and not one array at a time.